When a table gains a column after a statement has been prepared and kept for reuse, running that statement again goes wrong. On SQLite a "SELECT *" can read past the row it was sized for, and on PostgreSQL the server refuses the kept statement. A re-run should still succeed and return the table's current columns, on both backends.

In `run`, a statement with parameters is looked up in `c->statements` by its SQL text when `cached` is set, and prepared only if it is not there yet. Qt's SQLite driver fixes the row layout once, when the statement is prepared. So a cached "*" query can pull in columns added later, by this program or another one, and overrun that row. PostgreSQL instead refuses the stale plan with native error code 0A000 before running it. The two failures need different fixes. On SQLite the overrun is not an error I can catch, so I skip the cache whenever the SQL contains '*' and the database is not Postgres. On Postgres the refusal is clean, so I keep caching. When a cached statement fails with 0A000, I drop it from `c->statements` and retry once. The retry only happens when `attempt == 0` and `c->depth == 0`, so I never loop, and I never re-run inside an open transaction that the error may have aborted.

I need a `fromCache` flag so that a fresh statement failing with 0A000 is not treated as stale. The header comment should mention the SQLite exception. A test should select "*" once, add a column with ALTER TABLE, select again, and expect success, five columns, and the right value.